When a save is interrupted just after Pelimor's copy is exchanged in, the original file can be left beside the target under a temporary name without a leftover mark, so later writes never clean it up. Whenever it is taken out, it should already carry the mark.

Today `replaceWith` computes `leftoverDigest(data_)` before the swap, but only calls `markAsLeftover(fd_, …)` after `renameat2` with `RENAME_EXCHANGE` has run and `Pinned::at(temporary)` confirms that the read file is what came out. A write ended between those steps leaves that file unmarked, and it stays. The fix is to mark the read file through `fd_` while it is still at the target path, before naming the staged copy and exchanging. Nothing deletes it while it is there, and the mark travels with the inode. A save that replaced it in the meantime is a different inode, so it comes out unmarked. I put this in a `markRead` helper that takes an optional digest and unmarks when the digest is absent.

Setting or clearing the mark moves the file's ctime, and `touched()` would otherwise read that as someone changing the mode. So `markRead` refreshes `changed_` afterwards, but only if ctime still matched what we recorded before our own change. The mark has to come off again wherever the read file stays: when `staged.name()` throws, when the exchange fails (including ENOENT), and probably on the undo path, which still needs a look. The staged copy also stays open for writing until it is released, so another write's clean-up leaves it alone. Tests should cover: a write ended right after the exchange, followed by a write that deletes the leftover; marking not counting as a touch; and each failure path leaving the file unmarked.